The GIF raster encoder always starts its code table over once code 4094 is assigned, emitting a clear code. For images that keep repeating what the full table already holds, keeping the table and carrying on at 12 bits gives smaller output, and standard decoders read it fine. Callers should be able to choose that behaviour, with the default unchanged.

Right now the Encoder widens codes up to 12 bits. When lastCode reaches kLastCode, it puts the pending code, puts the clear code, wipes the table slots of every assigned code and starts again from the initial width. I want an opt-in keepFullTable argument on EncodeRaster, defaulting to false so existing callers and output stay the same. It passes through to the Encoder as a const member. With it set, the reset branch is skipped. Once the table is full, each put(prefix) simply continues with prefix = p and assigns nothing, so no entry is written past kLastCode and codeWidth stays at 12. Output must stay deterministic for a given pixel buffer and flag, and the header comment should say so.

Tests: noise images at 8, 4 and 1 bits should show no clear code after the first and well over 4096 twelve-bit codes, since only about 2048 are read at 12 bits while the table fills. The code just before the end code should be 12 bits wide. The round-trip decode tests should run with both settings, and the test Encode helper needs the extra parameter.